On AVX-512 machines with K <= 16, the pair-weight step still multiplies only four doubles at a time. Only the gathering of factors uses the wider registers. The products W(k1, g) * W(k2, d) should also be formed eight at a time on that path. The multiply must keep the IEEE NaN convention of the existing helpers, where the left operand's NaN passes through, so results match the SSE2 and AVX2 paths.

The IEEE helpers currently offer `add` and `mul` for `Lanes4` under `IEEE_AVX2`, written as inline asm so that the three-operand `vmulpd` passes on the first source's NaN (the left operand). There is no 8-lane type. So the vector kernel, even after a permute fills eight factors, has to multiply them four at a time. I want a `Lanes8` typedef and a `mul(Lanes8, Lanes8)` overload, plus an `IEEE_AVX512` attribute macro targeting avx2, avx512f and avx512vl with always_inline, to mirror `IEEE_AVX2`. The kernel can then tag its AVX-512 routines with the same macro rather than spelling out the target string inline.

I could let the compiler's `*` on the vector type do the work, but it is free to swap operands, and that would break the NaN propagation the comment promises. So I keep the asm. The constraints need care: zmm registers need "v", not "x", for the output and the first source. The second source takes "vm" so it can come from memory. This sits inside the existing dispatch guard, so a build with dispatch turned off never sees it. The kernel header needs a `using ieee::Lanes8`. A test should put NaNs with different payloads in both operands of the eight-lane multiply and check that the left one comes through. It should also check that the AVX-512 results match the four-lane path bit for bit.